The circuit editor is still a stopgap. It can only append a fixed 10 pF series capacitor and drop the last element. Users need the real editor: pick elements from a palette, enter their values, and see them drawn on a schematic. For that, the model must let a single element be discarded on its own, and must be able to tell when the circuit still contains a line element, so the board settings are kept.

Today the circuit model header offers createElement, which gives a slot a fresh record and a zeroed node array, and releaseElements, which clears elements 1..elementCount and sets the count to zero. The full editor I'm writing appends elements through value dialogs. A dialog can be abandoned, and backspace removes the last element, so I need a way to free exactly one slot. Calling createElement for that would read as if something were being made, so I'm adding releaseElement(slot). For now it just re-creates the slot, and releaseElements loops over it. The count stays the caller's job.

The editor also has to know whether any line of the board remains: TX OPEN, TX SHRT, TX LINE or DIST CAP. It only keeps the board while one exists. I'm putting that test next to elementKind as isBoardLine, which checks the LineFamily and Distributed bits, so the editor and the model share one definition. Tests should pin down that releasing one slot zeroes its samples and leaves the other slots alone. The whole-program script now has to type a capacitance and press enter after choosing "1".